The boss test fixture cannot check the newer boss behaviours. Its recording bullet factory logs no aimed-at-a-point shots, so the arms boss's ring and ship shots go unseen. The fixture also has no scene whose clock moves, so the core boss's once-a-second phase fire and its level-3 and level-4 drone timings cannot be driven. Tests need both: the logged shots, and a clock that advances with every frame.

The recording factory logs directional, eight-way and money calls as strings, and tests compare those strings. The arms boss's phases 2 and 3 fire from one part toward another part, or toward the ship, so the factory needs a fireAtPoint override. It should log "atPoint" with both coordinate pairs in the same space-separated form as the other entries. That lets the arms boss tests count shots from the log instead of the enemy bullet list.

The core boss seems to time its phases against the current scene's elapsed frame time, which tests set through work6. So SetUp creates a FakeScene, initialised with 9, and installs it as SceneManager::currentScene. TearDown clears currentScene before dropping the fixture's reference, so no stale scene outlives a test. frame() moves clock->elapsedFrameTime forward by FRAME_MS, the same step it gives MyObject::frameTime, which keeps the two clocks in step. Tests should then be able to pin down one volley per phase in 26 frames, and per-second pairs over the level-3 sweep.